The 3D viewer window gives an outside harness no way to see what it is showing or where things are on screen. A test or driver that wants to click a square, press a button or the promotion choice, or check that a board actually reached the screen and how long the slide took, can only guess. What is wanted is an optional file, named by whoever starts the viewer, that is kept up to date after every change. It should say what board is shown and when it reached the screen, whether a move is still animating, and the screen positions of squares and visible buttons.

Today the window only photographs boards for the screenshot option. Timing exists only as stderr output guarded by ZF_VIEWER_FPS. BoardView3D counts animationFrames_ during a slide, but the elapsed time is printed and thrown away. The projection that turns a board point into a widget point lives inside a lambda in DrawLabels, so nothing else can find where a square is drawn. An external driver therefore has no coordinates to click and no reliable moment when a board is really visible.

My plan is a single Report function in ViewerWindow. It does nothing when report_ is empty, and otherwise fills a ViewerReport and writes it with WriteViewerReport, printing to stderr if the write fails. SetReportFile sets the path and writes once right away. For squares I lift the lambda into BoardView3D::ToWidget and add PointOf(square), then map each result to global coordinates. For buttons I take every visible QPushButton child with its text and global centre. That is simpler than keeping a list by hand, and it picks up the promotion bar's buttons automatically.

The hard part is when to report. "Board shown" must mean it reached the screen, not that paintGL ran. So the view marks shownPending_ when it paints a board that is not drawn yet, and emits BoardShown with a steady-clock nanosecond stamp on frameSwapped. The window records shownNs_, counts boardsShown_ (the start position included), and reports. I also report when the animation finishes and after a promotion is chosen. Positions change with moves and resizes. moveEvent can report directly, but after a resize the layout has not placed the view yet, so I defer with a zero-delay single shot. The same applies when the promotion bar appears, because it needs to take its place first. Tick must store animationMs_ before it emits AnimationFinished, so the report sees the final value. The header needs the new members and overrides.

A test should start the viewer with a report file and check several things. The file should exist right away. boards should increase by one per shown board, with shownNs rising. The squares should land inside the window and move with it. The promotion buttons should appear and vanish with the bar. animationFrames and animationMs should be set once animating is false.